Saving high scores is unreliable when more than one game shares a table. Each game writes the table as it was when the game started, so whoever saves last drops the scores the others saved in the meantime. Every save also uses one fixed scratch name beside the table, so two saves can write into the same file. A link or a special file at the table's or scratch name is followed, and any failure to save is silent. Saves should merge with what the file holds now, keep other files untouched, and tell the player when saving failed.

Today `load` opens the table with an `ifstream` and keeps lines until the first empty one. `save` merges this game's score into `m_Scores`, which still holds the table as it stood at construction, and hands the text to `writeFileAtomically`. That function opens `m_FileName + ".tmp"` with `O_CREAT | O_TRUNC`, writes, fsyncs, closes and renames it over the table. If anything fails it removes the temporary or returns, and prints nothing. So two games finishing close together both truncate one temporary, and the later rename wins with a table that never saw the other game's score. A link standing at the temporary's name is opened and truncated through. A FIFO at the table's name can block `load`. When the folder cannot take a new file, the score is dropped without a word.

The fix is to serialise saves and merge under that serialisation. I want an exclusive lock held across reread, merge and replace, and a shared lock in `load`, so a reader never sees a table being written in place. A lock file is the obvious choice, but it needs a writable folder. It also leaves something behind and is one more name where a link could stand. Locking the folder descriptor itself with `flock` avoids all three. If the folder cannot be opened or `flock` is unsupported, I still save unlocked rather than lose the score, and I retry `flock` on EINTR.

Under the exclusive lock, `save` rereads the file. If the read succeeds, or the file does not exist, I rebuild `m_Scores` from it and then merge the current score. If the file is there but cannot be read, as a link, a non-regular file or a read error, I must not replace it, because the entries it holds would be lost. I report the reason instead. Reading uses `O_NOFOLLOW | O_NONBLOCK` and rejects anything but a regular file, and ELOOP becomes the message "... is a symbolic link". I also record the table's mode, so the replacement can be `fchmod`ed to match and the same people can still read it.

The temporary gets a name unique to the process, with the pid and an attempt counter. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is never an existing file or a link. Temporaries left by a killed save are cleared under the lock first, matching the bare `.tmp` name or the `.tmp-` prefix. Only regular files are cleared; a directory or link there stays. If no temporary can be made and the table exists, I fall back to truncating and writing the table in place. I refuse that when it is not a regular file or has more than one hard link, since the write would reach another file too. After a successful rename I fsync the folder. `writeAll` must set errno to EIO on a zero-length write so `strerror` has a reason. A `Descriptor` owner with an explicit `close()` lets the late errors that close can report count as failures.

The header changes with this. `writeFileAtomically` becomes `writeTable`, which takes whether the table exists and its mode and returns a failure string, empty on success. The `save` comment has to say that it merges with the file as it is now and reports failures after printing the table. The fuzz harness no longer removes a fixed `.tmp` name. It should check that the scratch folder holds only the table afterwards, which also shows that no lock file is left.

Tests should run saves in forked children and read what they print, so that concurrent saves keep every player's score. They should also cover dropped privileges and lowered limits. Links, directories and other files at the table's name or at temporary-like names need cases too. They should show that nothing is written through a link, that the table ends up untouched or complete, and that the failure message appears. Checking for a leftover temporary now means scanning the folder for the prefix.